When a set of pieces is picked up and carried, the bounding piece that stands for it does not match the set exactly when the set's extent is not a whole number of studs or plates. For example, a set whose top is at 30 can still be put down under a cut level of 28. The carried set's box should cover exactly what the pieces cover, also off the stud grid. That way the cut-off check, the pieces underneath, and where the set lands all agree with what is shown. Picking up, moving and putting back a selection should otherwise behave as it does now.

Right now the bounding box is worked out twice, separately. `CarrySet` and `PickUpSet` each track a `Point3` min and max while they move pieces into the new list, and each narrows to 32 bits in its own way: `Narrow` in one, `static_cast` in the other. `CarryBoundingBox(min, max)` then builds the box with the `TBlock` constructor, passing `sx / 20`, `sy / 20` and `sz * 3 / 24`. Those are stud and plate counts, rounded down. Only afterwards does it overwrite `X/Y/Z` and `SizeX/SizeY/SizeZ` with the exact values. So the box is first built as a whole-stud, whole-plate piece and then patched. Whatever the constructor derives from those rounded counts probably stays out of step with the exact sizes. That would explain why a set 30 high does not behave as 30 high at put-down.

I could fix the rounding alone, but the two hand-rolled min/max trackers are the other half of the trouble. The cleaner approach is for `CarryBoundingBox()` to take no arguments and scan `CarryList` itself, once everything is in it. It should accumulate in `int64_t` from `Right()`, `Back()` and `Top()` and narrow only at the end. It should start its corner at the same 9999 / -9999 values that `AddOffsetCopies` uses, so the set goes down where it is drawn. The box is then constructed with zero studs and plates, and its position and size are set exactly from the scan. Both callers can drop their trackers, and `Point3` is no longer needed in the caller's file. `PickUpSet` still needs a corner to move the pointer to. It can use `CarriedPiece->X/Y/Z`, which should equal the min corner, assuming `CarriedPiece` is the box; that still needs a look in the rest of the function. The header comment should say that `CarryList` becomes the set, not that a box spans [min, max).

On edge cases, neither caller reaches the scan with an empty list: `CarrySet` returns early and `PickUpSet` returns false. Doing the arithmetic in 64 bits avoids the differing clamps the callers used before.

For the test, the move-selection case should use a piece 30 high instead of 24, since 24 is a whole number of plates and hides the rounding. It should expect `SizeZ` to be 30, keep the pointer moving to the projected min corner, and check that `PutDown` fails with `ZCutLevel` at 28. It should then succeed once the cut level is restored.